In the jungle crash site, the curtain is drawn as part of the scene objects, so things layered on top of the objects, such as the scene's foreground overlay, can show above it. It also starts up in a way that does not match the other levels. In addition, the raft and tree interaction prompts need to keep appearing there. The curtain should cover everything, start open, and the prompts should still show.

Right now JungleCrashSite::RenderObjects submits the robot, the raft, the curtain and then the tree. The curtain is layered among the objects, so anything drawn later can end up above it, including the tree and the scene overlay. The curtain is also set up with Init. The volcano level is moving to InitOpen and dropping its curtain from RenderObjects, so this level should follow the same pattern. I'll call InitOpen in Init and override RenderOverlay. It first calls LevelBaseData::RenderOverlay so the foreground is drawn, then renders the curtain last so it sits above everything.

Prompts are being split out of Submit into a separate RenderPrompts pass in the base class (item prompts and the robot's). So this level needs a RenderPrompts override too. It chains to the base and then adds myRaft.SubmitPrompt and myTree.SubmitPrompt, otherwise the raft and tree lose their hints. The header needs matching declarations. It is probably worth checking that RenderPrompts is called after the overlay, so prompts aren't hidden by the foreground. A test should check that the curtain covers the overlay, that it starts open, and that the raft and tree prompts still appear.